The demo capture fixtures offer no way to get the bare desk as detection sees it, with no share window on top. Tests work around this by building a snapshot and popping its last window. The self-test and the post-share state need that desk-only snapshot too. Provide it directly, and keep it consistent with the existing snapshots.

Right now deskWith builds a CaptureSnapshot by hand. It copies desk() into the windows, pushes the extra window, then sets displays to the one display() and selfPID to ownPID. Anything that wants the plain desk has to copy that setup or take a full snapshot and pop_back the top window. The detection test does the second, and that only works because every case puts exactly one window on top. I'll pull the shared setup into a public deskSnapshot() that returns a new value on each call, and have deskWith start from it. That way the desk alone and the desk plus a window can't drift apart in their displays, selfPID, or running-apps fields.

The header needs the declaration. The tests should pin down that deskSnapshot's windows equal desk(). They should also check it carries the same demo-Mac fields as every case: one display, no running bundle IDs, mic and camera idle, and selfPID 510. Evaluating it with default DetectionOptions should yield nothing. That one evaluation can replace the per-case pop_back check.